Three read paths on the serial port class misbehave. A reply wait on a line that has already failed can leave the previous operation's bytes in the receive buffer, so callers may see stale data. The byte-gap collection in ReadByLen stops as soon as any wake arrives with no byte, such as a window message, and loses the rest of the answer. ReadAll starts its quiet period when the first block is taken, so it stops listening earlier than it would have after its 100 ms settling pause, and a slightly late second burst is dropped. Each of these should behave correctly.

Today WaitReply clears the receive buffer only when IsOpen() is false, then returns -1. When the port is open but the line has failed, for example after a hang-up, the wait probably reports its failure without clearing. The bytes from the last ReadByLen stay in m_szRecv and m_nRecvLen, and a caller that checks the buffer after a failed wait gets old data. I'll call ResetReceive() unconditionally at the top of WaitReply, before the IsOpen() check. Then every exit path starts from an empty buffer, and the closed-port case keeps returning -1.

In ReadByLen, the loop that collects bytes following the first one has its conditions in a row: WaitForInput(kByteGapMs), then QueueCount() > 0. A wait can wake without any byte arriving, because the Windows backend's waits wake for messages. In that case QueueCount() is zero and the loop ends, even though the answer is still coming in. The fix is to time the gap from the last byte received. I'll record gapStart, wait only for what is left of kByteGapMs, and `continue` when a wake brings nothing. gapStart resets each time bytes are taken. Merely retrying with a full kByteGapMs on every wake would be wrong, because steady message traffic could then stretch the gap without limit.

ReadAll takes the first block at once rather than after the settling pause, but it starts counting the quiet period from that moment. So the read closes about 100 ms earlier than the pause-then-read design intended. I'd rather not add an actual sleep back in: taking the first block immediately is fine, and only the listening window is wrong. I'll keep time relative to a fixed start and set `last` to kSettlingPauseMs, a new 100 ms constant. After each block, `last = std::max(last, elapsed)`, so a block taken inside the pause does not pull the end earlier. The wait length becomes `last + kQuietPeriodMs - now + 1`, which lands just past the boundary. That way the `now > last + kQuietPeriodMs` check ends the loop instead of spinning at the exact limit, and this probably matches what UntilPast did before. The read still stops when m_nRecvLen reaches kRecvCapacity or a wait fails.

The test fake needs a way to wake a wait with no byte. I'll give the fake line a MessageAt(ms) that records message times. The fake's wait will return Ready at a message time if nothing else came first, and it will drop messages whose time has already passed.

The tests should pin down the following. A message arriving between "AB" and "C" inside the gap still yields "ABC", and the clock ends at 209. A first ReadAll with bytes at 0 ends at 201. A ReadAll started at 300, with a second burst at 480, returns all four bytes and ends at 581. After a hang-up, ReadByLen still hands out the staged "XYZ". The WaitReply that follows returns kTimedOut and leaves m_nRecvLen at 0 with an empty buffer.